Wiping a file that currently appears in the search results can crash, or under AddressSanitizer it reports a freed item being read. The search results folder lists items that really belong to other folders, and after a wipe it still points at the freed one. The next time the table reads the results, it touches that memory. A wiped item should drop out of the results list before it is freed, so the table shows only the remaining matches. The in-place rename and resize edits and the thumbnail selection handlers also need test coverage, because regressions there go unnoticed today.

The search results folder, obtained through `SearchResultsItem()`, does not own its entries. Each hit keeps its real parent, such as the directory that holds `x.txt`, and the results folder only keeps pointers to those items. When `ReInitAndUpdateSelectedItems()` runs after an item is flagged `WIPED`, the item is probably removed from its owning parent and freed. Nothing appears to take it out of the results folder's list as well. That list ends up with a dangling pointer, and the table model reads it as soon as it repaints or counts rows. That read is the freed-memory access ASan reports.

I think the cleanest fix puts the cleanup where the wiped item is detached. The item should leave every list that refers to it, and the results folder in particular, before it is deleted. The other option is to rebuild the search results after each wipe. That would rerun the search, lose the user's place, and still leave a window in which the pointer dangles. Filtering out wiped entries at read time in the table model has the same flaw: the freed pointer would still sit in the list. Removing the entry from the listing folder before freeing it keeps ownership clear. The owner frees the item, and any listing folder lets go of it first. I still need to check whether anything else keeps non-owning references in the same way, such as selection lists or the current item `fCurrItem`. Any of these could hold the wiped item too.

The regression test searches `kNested` for "txt" and expects four rows. It picks `x.txt` and asserts that its parent is not the results folder, which confirms the listing-not-owning premise. It then selects that row, sets `WIPED`, and reinitialises. After that, the model's folder must still be the results folder, not a fallback to some other folder. There must be three rows, none named `x.txt`, and `x.txt` must also be gone from its real directory's children. Under ASan, the row reads alone catch the use-after-free.

I also want coverage for `NewfileListGridEditingDone`, since it works on `fCurrItem` and touches the same selection path. For the name column (1), a new name renames the item and the table shows it, while an empty text leaves the name alone. The size column (3) has cases with sharp edges. "1234" sets 1234. "-5" is rejected and leaves 1234. "12kb" is not a number and keeps the old size. "0" sets zero. An empty text then changes nothing, so the size stays 0. Running these in one ordered sequence pins each rule against the value left by the case before it.

The thumbnail handlers are the third area. A selection event counts only while the thumbnail page is shown. With the table page visible, selecting index 3 must neither log `OnThumbSelectedEvent` nor move `fCurrItem`. After switching to `TabSheetThumbnails` and clearing the selection, selecting index 3 must log exactly once and make `TableItem(3)` current. Adding index 1 to the selection must leave the current item unchanged. Captions and checkbox states should come from the table rows.

For bitmaps, I want to inject `ThumbnailMaker` and check that a file row goes through the generator. Afterwards I reset the hook to null so later tests do not inherit it. All three tests skip when mkfs.vfat and mtools are missing, the same as their neighbours.